The journal that records outcomes during a run assumes only one phone is taking a message at a time. With several phones sending at once, one phone's outcome clears another's pending message. A save made mid-run can then show a message that is actually on its way as still waiting. Its records are also mixed with others in the journal, with nothing to say which belong together. The journal and a mid-run save should follow every message a phone is currently taking. Recovery should be able to tell interleaved messages apart, so that no outcome is lost or counted twice.

Today ProjectJournal keeps one optional m_inFlight. inFlight() sets it and writes an InFlight record; commit() writes a Commit record and resets it, whichever message was committed. saveExclusive hands that single optional to the save callback, and outboxStates marks every Sending record that matches it as Unknown. With two phones, the second inFlight overwrites the first. The first phone's commit then wipes the second's pending message. A save in between shows a message as waiting when it may already be sent. The records carry nothing that links an InFlight to its Commit, so replaying the journal cannot pair them once they interleave.

I want to identify each message by its record's address, which the caller (recordOutcome) already holds. commit() and inFlight() will take that key. m_inFlight becomes a hash from key to message; commit removes only its own entry, and save receives all the values. In outboxStates each in-flight message claims one matching Sending record, removed from the list once used. That way two identical messages in flight mark two records, and identical ones are interchangeable anyway. I won't write the address itself into the journal, because an address means nothing after a restart and can be reused. Instead each key gets a small number on its first record, taken from a counter that only grows and is never reused within a journal.

The tricky part is when that number ends. A commit that leaves the message still Sending, meaning the phone took one part, must keep the same number so later parts fold onto it. Any other commit ends the claim and drops the mapping, because the record may be freed and a new message may land at the same address; that one must get a fresh number. The number is assigned before the failure and open checks throw. This fits "the change is made in memory all the same". open() and closeLocked() will clear the in-flight hash as they reset the optional now; whether the numbering should also reset there needs a look.

The record format and the fold that replays the journal have to carry and honour the number. The interface, recordOutcome and the test callers need the key. Tests should pin interleaved messages getting distinct numbers, and a part-taken commit keeping its number. One phone's commit must leave the other's message in flight for a save. A save with two in flight must show both as Unknown.